The project converts between UTF-8 and UTF-16 in several places, and each place carries its own hand-written copy of the codec. The test helper that prints UTF-16 strings in failure messages has one copy, and the line reader that decodes input files has another. These copies can drift apart in how they treat malformed input. There should be one shared, strict UTF-8 decoder and one UTF-8 encoder that every caller uses, so that the behaviour is consistent and only one copy needs maintaining.

The test header's ToUtf8(const char16_t*) currently encodes UTF-16 into UTF-8 inline. It returns "<null>" for a null pointer. A high surrogate followed by a low one becomes a single code point, and any other surrogate becomes U+FFFD. The line reader has its own DecodeUtf8, which rejects leads outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, values past U+10FFFF and surrogates. The CLI header already declares Utf8ToUtf16 and Utf16ToUtf8 with the same contracts. So the natural home is a small shared utf8.h plus a source file holding those two functions, with the declarations moved out of the CLI header. The CLI header then includes utf8.h instead of <optional>.

I keep the null check in ToUtf8 itself, because a u16string_view cannot be built from a null pointer. The non-null case just calls Utf16ToUtf8(s). The u16string overload still goes through c_str(), so it still stops at an embedded NUL. The reader's call site switches to Utf8ToUtf16. The build needs the new source file wherever these were previously defined, and that still needs a look. Tests should pin down the following: a surrogate pair encodes as 4 bytes, lone high and low surrogates (including one at the end) become U+FFFD, a null pointer prints "<null>", and the decoder rejects overlong forms, encoded surrogates, truncated input and values past U+10FFFF while round-tripping valid text.